Several public member functions still use PascalCase names (ProjectReader::ReadFile, ProgramHelp::HelpFile and ShowTopic, WindowPosition::ReadFormPosition, progress bar Start/StepIt/Finish, fs::BaseName), while the rest of the code uses lowerCamelCase verbs such as helpFile() and viewer(). This is inconsistent and, for ProgramHelp, confusing: HelpFile as a setter sits right next to the getter helpFile(). Callers should use one consistent naming style that reads as an action, and the help-maker tests need to be updated to the new names.

ProgramHelp has a setter spelled HelpFile and a getter spelled helpFile, which differ only in the case of the first letter. ShowTopic is the odd one out next to viewer(). ProjectReader's ReadFile has the same capitalisation problem. I'm renaming these to lowerCamelCase verb names: setHelpFile, openTopic and readAllRecords. The setter and getter then read clearly as a pair, and readAllRecords says what the call reads. I'm doing the same for WindowPosition::readFormPosition, the progress bar's startProgress, stepProgress and finishProgress, and fs::fileBaseName. I'm choosing plain renames over keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and every caller is inside the project, so I can update them all in one pass.

The behaviour stays the same. setHelpFile keeps its early return when the path is unchanged, and it still deletes the viewer with deleteLater. openTopic keeps its body. readAllRecords is still called with true.

Beyond the declaration and definition in the help code, the callers need updating. These are the compile dialog, the utility window, the help viewer test fixture, the manual tests, and this help-maker test file. That file has readItems and the viewer test that opens the default topic, a second page, and a missing help file. There are probably other callers of ReadFile, ReadFormPosition and the progress calls elsewhere, so I still need a search of the whole project for the old names. No new test is needed. The existing test keeps pinning the default topic html/P0000001.htm, the contents and index entry 印刷, and the null viewer plus error message for none.chm. It now does so through the renamed calls, and it must compile and pass unchanged in substance.